The language-table tests have grown long and repetitive. There is a data row for almost every quirk of the file format, and separate test functions for the 511-line limit, for keys shown in brackets when nothing is loaded, for loading through the shared table, for failed loads and for a shorter file replacing a longer one. Reading it is hard, and small format changes mean editing many near-identical rows. I want a compact suite that still covers the lookup rules, the line limit and how the shared table behaves on a successful or failed load, so the suite stays easy to maintain.

The data-driven `lookups` test carries about fourteen rows, each covering one parsing rule. A second `=` cuts the text. A key without `=` gives empty text. An empty line or a line starting with `=` hides the rest. The first of two entries wins, case matters, and nothing is trimmed. Then come line-ending variants, the BOM, UTF-8 versus Latin-1 umlauts, and an empty file. Around it sit five more slots. `onlyTheFirst511LinesAreRead` builds 600 lines and also checks `entries().size()` against `kEntries` and the empty last key. Others check that an unloaded table gives `<key>`, that load feeds `get_text`/`find_text`, that a failed load (deleted file or a folder with the file's name) keeps the old texts, and that a shorter file wipes every later entry.

Most of these rules combine naturally. One content string can test the cut at the second `=`, a key without `=` and a last line without a line ending. Another can test first-wins, case and no trimming, because the probes are independent. BOM and UTF-8 fit in one row, and Latin-1 keeps its own row since the decoding choice depends on the whole file. The 600-line case also becomes a data row. It only needs the probes `k511|t511` and `k512|<k512>`, so it no longer needs its own slot. I build it with plain `\n`, which also covers LF-only files.

For loading, I want one test on the shared `languageTable()`, because that is what the program uses. I write a long and a short language and check `get_text("a")` is `<a>` before any load. Then I load long, then short, and check `a` reads `eins`, `only_long` falls back to brackets and `find_text("b")` is empty. A final load of a name that does not exist must fail and leave `eins` in place. The opening check assumes the shared table is still unloaded when this slot runs. That probably holds as long as `lookups` works on its own table, and I should confirm that before relying on it.

I am consciously giving up some pins. These include the lone trailing CR, the line starting with `=`, the empty file and the folder-named-like-a-file failure. I also drop the direct checks of `entries().size()` and of blank trailing entries. A line starting with `=` presumably ends the table through the same path as an empty line, and I keep the empty-line row for that. The folder case is another way a file fails to open. The bracket and `find_text` checks still cover the observable effect of the blank entries. If any of these paths is actually separate in the parser, I should keep its row instead.

Alongside this, the shared test helpers shrink. `ProgramFolder` copies the shipped languages inline in its constructor and drops `languagePath`, `shippedLanguageDir`, `copyShippedLanguages`, `readFile` and `removeSettings`. `settingsText` and `removeLanguage` become self-contained. `PtyPair` loses `Chunk` and `readTimed`, and `readFar` does its own poll loop, with the header switching from `QVector` to `QStringList`. I still need to check that no other test calls the removed helpers before I take them out.

The tests must still pin down these behaviours. Lookup returns the text up to the second `=`. A missing key gives `<key>`, and `find_text` gives an empty string. The first duplicate wins, and keys and texts are not trimmed. An empty line ends the table. Both encodings decode correctly and the BOM is dropped. Exactly 511 lines are read. A successful load replaces the whole table, and a failed load changes nothing.